The annual energy window can grow wider than the screen. A valid weather file whose place name is thousands of characters long makes the location label push the window out. The same happens when the user types a very long path without any breaks and it is refused, because the error message in the results group stretches the layout. The window should stay within the available screen width in both cases. The place should be shown cut to a reasonable length, with nothing in it that acts on the text. A refused path should still be named readably in a message of bounded length.

Today ShowResults takes the place from PageValues().location when a weather file is loaded and it matches the current request path. It puts that place straight into LB_Standort after the location caption. Its length is whatever the file says, and it may hold control characters or text-direction marks. LB_Standort and LB_Meldung are plain QLabels with the default size policy, so their size hint feeds the grid's minimum width. An unbreakable run of characters therefore forces the whole window wider. LB_Meldung word-wraps, but word wrap cannot break a 400-character path with no spaces.

I want two fixes. First, the place goes through ShownInMessage from message_text.h, limited to a new kShownPlaceChars of 120, before it reaches the label. That routine is probably already used for file-derived text in messages. It should both cut the text and remove characters that act on its layout, so I don't write a second sanitiser here. Second, I set both labels' horizontal size policy to QSizePolicy::Ignored, so they take the width the grid gives them instead of dictating it. Only cutting the text would not be enough for the message, because the path inside it is built elsewhere. Only ignoring the size hint would still leave a control-laden, 5000-character place in the label. I should check that the message for a refused path is already bounded, or gets bounded where it is built, so that it keeps a recognisable tail of the file name.

The test writes an EPW file whose place is 5000 'W's, browses to it, and checks that results appear and that both minimumSizeHint().width() and width() stay within the screen's available width. It then enters a 400-'p' path, which must be refused. The message must be shorter than 400 characters and still contain "pppp.epw", and the size checks must hold again.